The AI driver settings and the camera settings each carry their own copy of the check that reports a settings file which exists but holds no readable setting. The copies must be kept in step by hand. Only the closing words of the Error.log line should differ.

Today AICheckSettingsFile returns early for a null file or for any section holding an entry. It also returns quietly when one of the file's messages equals "File not found '<path>'", since a missing file counts as empty with that note. Otherwise it writes one Error.log line, "<path>: holds no setting that could be read; the driver takes its defaults". CheckCameraSettingsFile in the cinematic director is the same code except for its ending, "the cameras take their defaults".

I am moving the body into one support routine next to VeskSectionIntOrAdd. It takes the outcome text as a parameter, so each caller keeps its exact current wording. A shared function with an outcome argument is simpler than keeping two copies alive. AICheckSettingsFile stays as a one-line wrapper so its callers do not change. The camera helper goes away and its call site calls the routine directly. The header needs a forward declaration of CVeskIniFile, and the implementation file needs its include.

Tests should pin three cases. A missing file logs nothing. A file that is there but has no entries, such as random bytes, logs exactly one line ending in the caller's outcome text. A file with at least one entry logs nothing.